When the controller accepts each TCP connection and then closes it at the first request, the service keeps treating it as a link that recovers every time. Each reconnect resets the retry delay to the first, short value. The result is that the device gets hammered at a steady fast pace. The log also fills with a "polling" line for each brief come-back and a repeated loss message. Such a link should count as one failing link until the device actually answers a cycle. That means it should be retried less and less often, up to the longest delay, and reported once. Once the device answers again, a later loss should be retried quickly as before.

Today a successful connect attempt in MonitoringCore::attempted calls connected(device). In onLinkLost, a kept link gets its delayMs set back to FirstRetryDelayMs. So a controller that accepts and drops at once goes through connect, lose, short delay, connect, over and over, and backoff never grows. On the service side, tell() logs "%1: polling %2" whenever the snapshot state becomes Up and differs from what was told, and it logs the link message whenever it changes to a non-empty one. Every bounce therefore produces log lines.

The root cause is that "connected" is taken to mean "back". I want "back" to mean the device answered a cycle over its own link. For the Retry record I'll add an answered flag. A done attempt only marks the link status connected and clears answered. At cycle end, if the device answered, its own link is up and answered was false, I set answered, reset delayMs to FirstRetryDelayMs and clear toldFailure. The own-link check matters: the meter's values relayed by the controller must not count as the meter's port coming back. In onLinkLost, the next attempt is scheduled with the current delay, and if the link never answered, the delay doubles, capped at LongestRetryDelayMs. A simpler option would be to hold off resetting the delay for some time after connecting. That is time-based and fragile, while an answer is the real proof.

The service has to hide these non-answering ups. tell() skips an Up state until answeredSinceConnected is true, so the told state stays "down" through the bounces. The link message is then logged only when a told state actually changed, which keeps the loss warning to one line. The core needs a public accessor for this.

The test should run with dropConnection always on for four times the longest delay. It should check that the gaps between connect attempts never shrink and that the last gap reaches LongestRetryDelayMs. It should also check that "DOVIK link lost" and "DOVIK: polling" each appear exactly once. After faults are cleared and a KH reading is current, polling should be logged a second time. A fresh drop should then reconnect within twice FirstRetryDelayMs, showing the delay was reset.